The test that checks which mouse presses and key presses the cursor frame passes on to its parent plot needs reworking. It starts with a hidden-pair check on an unshown frame, which the later hidden-line section already covers. Its "click beside every cursor" lands at x=100, far from any line, so it never probes the edge of a cursor's grab zone. The test should run with both cursor pairs shown from the start, click just beside a line, and still check the parent's press and key counts.

Right now the test builds the frame, sets a measure area by hand, and first checks a hidden pair: a left press at (8, 50) is consumed without selecting anything, and the next key goes to the parent. Only then does it call showBoth and repeat the forwarding checks, so the key total it expects (two keys) piles up across both phases, while both expected presses come after showBoth. The later section already covers "a press on a hidden pair's line drops the earlier selection and drags nothing", so the opening hidden-pair block mostly repeats it. It also relies on a manual setMeasureArea that showBoth presumably sets up anyway. That is probably worth confirming before I drop it.

I'll call showBoth right away and drop the opening block. I'll move the left click from (100, 50) to (7, 50), so it sits just beside a cursor line instead of in open space. The expected parent counts fall to one press and one key for the left click, right click and Key_Left sequence. I still need to check, against the grab tolerance, which of the two clicks the parent actually receives. The log->clear() before the hidden-line section also wiped what the clicks after showBoth emitted, so dropping it changes more than the first block. The log then also holds whatever the opening clicks emit, so later log assertions need checking against that.